With "save sorted" on, saving the library can order the entries differently from the list. An unknown or misspelled "sorting" setting keeps library order in the list but sorts the saved file by a field of that name. The saved order should match what the user sees.

Right now `SortLibrary` takes the raw word from the "sorting" setting. It maps "type" to the item type and "ref" to the reference, and treats any other word as a field name. When saving sorted, `SaveAsGui` passes that word straight through, skipping only `kNone` and empty. The CLI and the Sort menu each keep their own copy of the six valid words. The list treats an unrecognised word as no sorting, but the save sorts by whatever field the word happens to name. So the two disagree.

I want one table of sort orders, each pairing its setting word with the column it sorts by. Every place then resolves the setting through one lookup that returns nothing for "*none*" and any other word. `SortLibrary` then takes a column name, not a setting word, and reads values through a shared `ColumnValue` helper. That helper spells the reference column "reference", not "ref". Because of that, any other caller of `SortLibrary` probably needs a look, since passing "ref" would now sort by a field called "ref".

Tests should check three things. With "savesorted" on, "ref" sorts the saved file by reference and "type" by item type. An unknown word or "*none*" leaves the library order untouched. The saved order matches the list order.